The race file loader always treats the last few bytes of a log file as a trailer and leaves them out of the data part. That is right for a finished log, but not for a log read while it is still being followed, where the newest data would be cut off. Callers need to be able to say which case applies.

Today LoadRaceFile hands off to LoadWithinLimits. When the magic matches kLogFileMagic, that calls LoadLogFile, and LoadLogFile's ReadDataPart takes the data part as everything from the current position up to kLogTrailingBytes before the end. The loader cannot tell from the bytes whether that tail is really a trailer or fresh data. So the caller has to state it. I thread a LogFileEnd value through LoadRaceFile and LoadWithinLimits into LoadLogFile, which turns it into a tail size: kLogTrailingBytes for kTailUnread and zero otherwise. ReadDataPart then takes that size instead of the constant. This keeps a single load path rather than a second log reader. Game files do not get the value: LoadGameFile is called without it.

Edge cases: with a zero tail, ReadDataPart already returns missing when the position is at or past fileSize, so any remainder at all is read. A data part exactly the tail size is missing in one mode and present in the other. The kLargestStoredData refusal and its message box still apply in both modes. Every existing caller of LoadRaceFile needs a look so that it passes kTailUnread and keeps today's behaviour; the following code probably passes the other value. Tests should pin the same log read both ways, including a remainder of exactly kLogTrailingBytes.